Date values are slow to handle in bulk. Each date cell a recordset reads, compares, converts or turns into text is kept as a local QDateTime. Making one of those, or taking it apart into date and time, costs a time-zone look-up. The stored form never carried a zone, so that cost buys nothing. Over large row sets it adds up. I want date values to behave exactly as they do now: the same text out, the same equality, the same parsing of short and ISO date text, and Null for invalid input. Only the needless zone work should go.

Right now the value type holds dates as a QDateTime inside its variant. Every constructor from a QDate or QDateTime builds one, and toString pulls the date and time back out through dateValue(). Equality compares two QDateTimes, and toDate goes through toDateTime().date(). The header comment will name the cost: a local QDateTime needs a time-zone look-up each time it is made or taken apart. The database form 'YYYY-MM-DD HH:MM:SS' has no zone at all, so that look-up is pure overhead on every date cell.

I will keep a date as a small pair of a QDate and a QTime inside the variant, under the name Stamp. A wall-clock date and time is all the stored form means. The other choice would be to keep QDateTime and pin it to UTC to make the look-up cheap. That would still pay for building and splitting the object, and it would change what callers get back from dateValue(). The plain pair costs nothing to build. Callers that really want a QDateTime still get one from dateValue(), which now builds it on demand. New accessors, datePart() and timePart(), let the hot paths avoid that cost entirely.

Several things follow. The QDate constructor stores midnight. The QDateTime constructor splits its argument, and both keep the rule that an invalid input gives Null. I am adding a constructor that takes a date and a time, because the column conversion path wants to build a value straight from parsed parts. If that time is invalid it falls back to midnight, and an invalid date still gives Null.

toString keeps its output. It gives the short date alone when the time is midnight, otherwise the short date plus " HH:mm:ss", now read from the parts. operator== compares the date and time parts instead of two QDateTimes. That should match what equality does today, as long as dates are only ever created through these constructors, but it is worth checking. toDate gets its own body: it returns the date part directly, parses Text without building a QDateTime, and gives an invalid QDate for anything else.

parseDateText becomes an overload that fills a QDate and a QTime and returns false on failure. It keeps the same checks: ISO yyyy-MM-dd or short dd-MM-yyyy, an optional ' ' or 'T' followed by a time, and nothing trailing. It writes the outputs only on success. The old QDateTime form stays as a thin wrapper, so existing callers keep working. formatIsoDateTime gets a date-and-time overload, and the QDateTime one forwards to it. The column conversion code and the statement binding code elsewhere should move to the part-based calls. I still need to look at whether anything else stores references from the old dateValue(). It now returns by value instead of a const reference, so any caller holding a reference has to be checked.

Tests should pin these down:
- toString for a midnight date and for a date with seconds.
- Equality between values built from a QDate and from the matching QDateTime at midnight.
- Invalid QDate and invalid QDateTime both give Null.
- The date-and-time constructor with an invalid time gives midnight.
- toDate on Date, on short and ISO text, and on a number, which gives an invalid date.
- parseDateText with the 'T' separator, trailing junk, and impossible dates such as a 31st in a short month, where the output arguments stay untouched.
- formatIsoDateTime gives the same text through both overloads.